Error numbers and their message texts are defined in more than one place. A header in the vel namespace declares its own enum of run-time error numbers, and the script module keeps its own copy of the run-time message table. They can drift apart. I want a single program-wide table of error numbers and texts that both use.

Right now this header declares ErrorNumber inside namespace vel, with values like kErrInvalidCall = 5 and kErrPathNotFound = 76. The script module's messageTable separately hard-codes the run-time texts for 5, 6, 9, 53 and so on, next to its compile-time 1001-range entries. Nothing ties the two together. I'm moving the numbers into a shared header, base/ErrorNumbers.h, and including it here instead of keeping a local enum. The script side will keep only its compile and budget messages and defer to the program's table for everything else.

I still need to check that the shared header declares these constants in namespace vel with the same names and values, or VelError users will break. It also needs to cover every number the script table used to hold. A test should confirm that errorMessage(53) still gives "File not found", and that a compile error such as 1002 still gives "Syntax error".